The backend benchmark's quick CI mode prints only 20 MB per job, so the program's startup cost makes up a noticeable share of each backend timing and distorts the comparison with the bare loop. The quick mode should measure a job large enough to compare fairly, and both modes should run enough rounds for stable results.

Right now main picks the job size and round count from KOVO_BENCH_QUICK. Quick mode uses 20000000 bytes and 3 rounds, and the full run uses 50000000 bytes and 5 rounds. The backend round includes launching the kovo program, while BareLoop only writes bytes over the link. A smaller job therefore gives startup a bigger weight, so the quick numbers measure something different from the full run, not just less of it. I'll fix the size at 50 MB in both modes, with a short comment explaining why, and let the quick flag change only the round count.

To get steadier numbers I'll raise rounds to 5 in quick mode and 15 in the full run. The header comment describing both modes has to change to match. This makes CI slower, since each quick round now prints 50 MB. I think that is worth it to get a meaningful ratio. A check should confirm that both modes report the same byte count and the expected round counts.